The ser2net suite runs the program through Debian's ser2net over loopback, with a qavix-sim pseudo-terminal behind it. It has its own bank-write round trip: a write through each server kind, then a read back over the pseudo-terminal. Bank writes through a server are already checked in the link tests for ser2net, so this suite's slow end-to-end run covers the same ground twice. I want the suite to keep only what it alone covers: the initial read through either server and a killed server. Its header should say where writes through a server are tested.

The ser2net suite starts a SimProcess and then a Ser2netProcess twice, once plain TCP and once RFC 2217. For each it runs readAll, readBanks, selectStoredSet and writeSelectedBank. It then reconnects to the pseudo-terminal directly and calls rereadBank to check axisTh[7] and zero[5]. On the RFC 2217 pass the threshold is 0xFF, the Telnet escape byte. Writes through a server are covered in tests/link/Ser2netLinkTest.cpp, which is the right level for that check, so I'll drop this test instead of keeping two copies. Before I delete it, I'll still check that the link test covers the 0xFF value on the RFC 2217 path. Escaping that byte is the one specific thing this test guards.

This is part of a wider cleanup of overlapping tests. The emulator tests lose their bank-write, current-set read-back and cleared-bank cases. The comm-link test loses its "write may have landed" table, since FaultMatrixTest.cpp checks every request of every write. The monitor tests lose the busy-port case. The fault matrix's clear-bank check gains a neighbour condition: bank 2 must stay compatible after bank 3 is cleared, which absorbs what the emulator's ClearedBankIsNoLongerCompatible asserted. So the coverage moves elsewhere rather than being lost.

In this file, the test goes and the header comment changes. It should no longer claim that a bank write reads back. It should point to the link test for writes through a server, so whoever reads this suite knows where that coverage lives. The remaining tests, the initial read through either server and a server killed during the read, stay as they are. No fixture or include appears to depend only on the removed test, but I'll confirm kRequestOk and the model helpers are still in use so nothing becomes dead.